Several checker sources each carry their own copy of helper code: JSON string escaping in the findings output, and data-file reading in the format and table checks. These copies can drift apart. Each job should live in one shared place, with the current output kept unchanged.

In the findings code, `AppendJsonString` sits in an anonymous namespace. It wraps text in quotes and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a `\u%04x` escape via `snprintf`, which is the only reason `<cstdio>` is included. Other parts of the project probably need the same escaping. Keeping a private copy here invites divergence, much like the duplicate `Read`/`ReadTables`/`Cells` data-file parsers now being unified into a shared data-file contents header for the data format and table checks. So I move the escaper into a `util/json_text.h` header and include it here. I drop the local definition and the `<cstdio>` include.

The shared function has to keep the same name and signature, or the call sites here need updating, which I still have to confirm. A test should pin down the exact output: each named escape, a control byte such as 0x01 rendered as `\u0001`, and bytes at or above 0x20, including UTF-8, passed through unchanged.